Engine override files can set host, path, page key, next-page text and rule, and the verification address and text. They cannot set anything the browser now checks in a page's markup. Users who tune an engine by file need to set the verification page title and the CSS selectors for the next-page link, the verification markup and the result blocks. Without that, fixing a changed engine page means a new build.

Today ApplyEngineOverrides reads sections named by an engine's settings word or CLI name. It accepts the keys host, path, pagekey, nextpage, nextpagerule, verifyurl and verifytext, takes "|"-separated lists, and leaves keys a section omits at their built-in values. EngineRow now carries nextPageSelector, verifySelector, verifyTitles and resultSelector, and its selectors feed the DocumentQuery the browser answers. An override file cannot reach them, so a stale selector stays stuck at its built-in value. I will add the keys verifytitle, nextselector, verifyselector and resultselector. verifytitle is a list, matching verifyTitles. The three selectors are single strings. I will not split them on "|", because CSS does not use "|" for lists, though a selector could still hold one.

The parser code that maps keys to fields still needs a look, and the header comment must name the new keys. Tests should pin down several cases. Each new key overrides only its own field. A verifytitle list splits on "|". A section that leaves out a selector keeps the built-in one. An unknown key still rejects the whole file. I also want to check whether an empty selector value is accepted as "none", since an empty nextPageSelector means none.